The SID and account-key comparators in this file hand-roll byte-by-byte loops that the standard library already provides. I want them simpler and easier to trust, without changing the ordering. Callers must still get exactly -1, 0 or 1, and high bytes must still sort as unsigned.

CompareSids orders by Length() first and only then walks Bytes() element by element. The walk can only run when both lengths are equal, so it is a plain lexicographic comparison of two same-sized containers. A three-way comparison on the containers does the same job. This probably needs C++20 and an element type that supports ordering, which I should check. CompareAccountKeys compares up to the shorter length as unsigned char, then uses size as the tie-break. That is exactly what string_view::compare does, because char_traits<char> orders bytes like unsigned char. I'll leave a comment saying so, since that is the one subtle point.

Neither standard result is guaranteed to be -1 or 1. compare can return any negative or positive value, so I map both results back to -1, 0 and 1 to keep the contract callers rely on. Tests should cover bytes above 0x7F sorting after low bytes, a key that is a prefix of another sorting first, equal-length SIDs that differ only in the last byte, and results that are exactly ±1.